The vectorized kernel sources no longer match what the project's formatter produces. Long one-line conditionals run past the column limit, and the dispatch tables wrapped in x86 guards are indented differently from what the formatter wants. Bring this file in line with the formatter so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

In ColumnBand, FetchLines and PutLines each keep the `if (from < to)` guard and its ScreenToBand or BandToScreen call on a single line, and that line is too long for the column limit. The formatter moves the call onto its own indented line. Only the layout changes: the guard, the ScreenAt and BandLine arguments, and the Block of span_ by to - from all stay as they are. The kLinesDecoders table puts its kAvx512 entry inside `#if TAVIKIT_X86`, and the formatter lays out a braced list split by preprocessor lines in an odd way. It gives the first entry a two-space indent and later entries a deeper continuation indent.

That layout looks strange, and I could hide the table behind clang-format off/on markers or rebuild it without the inline `#if`. But the other kernel tables being reformatted alongside this one, such as the group samplers, eight picks and block copies, take the formatter's output as it is. I do the same here so every table follows one rule and no markers are needed. Entry order and the guard stay the same, so dispatch still puts kAvx512 ahead of kPortable on x86 and uses only kPortable elsewhere. The checks are that x86 and non-x86 builds still compile and that running the formatter over the file gives no further diff.